When pricing finishes and the aggregation takes its lines, each held table keeps a second copy of its priced cells as they were read. After the last write, nothing compares against that copy, so it only wastes memory. On large projects, with the aggregation now reading several tables, that matters. Release the copy once a table's writing is finished, and fail loudly if something later tries to write those lines again.

LineTable keeps `read_`, the priced cells as they were read. `WriteChanges` writes the differences and then resets `read_` to `priced_`, so the next stage compares against what the table now holds. The hand-over to the aggregation is growing from gjcl alone to gjrg, gjcl, gjjx and gjjxfb, and each of those tables would carry that extra copy until it is let go. No later stage writes them, so the copy is dead weight. I'll add a method on LineTable that marks the table finished and frees `read_` by swapping it with an empty vector, because clearing alone would keep the capacity.

A write after that point would compare against the empty copy, so `WriteChanges` should refuse it and throw an Error naming the table rather than quietly write wrong changes. `ProjectPricing::HandOverLines` calls the new method on each kept table before taking its lines. A test should finish a table, check that its figures can still be read, and check that a later `WriteChanges` throws.